When the app quits or crashes in the middle of a recording or edit, it leaves half-written files and unfinished state behind. The next start ignores them. The leftovers should be dealt with at startup, before anything reads them, and the user should be told what happened. Quitting should also stop the editor's work cleanly.

Today the RecordWidget constructor wires up its connections, calls setRecordState(0), and stops there. Nothing looks at what an interrupted session left in the recording folder. finishRecording, which runs on aboutToQuit, only concerns itself with m_recorder. It returns at once when there is no recorder, so an editor still running a cut or an export is never told to stop. I plan to put the startup cleanup in a separate recovery step and call it at the end of the constructor. That point comes after the state is set but before any editing or listing reads the folder. Whatever the recovery step reports goes through showMessage as a non-failure, so the user sees what was done with the leftovers. It probably returns an empty string when there is nothing to report, and I still need to check what showMessage does with empty text.

In finishRecording I will call m_editor->stop() before the early return on a missing recorder. That way quitting halts editing even when nothing is recording. The editor tests will also need to cover a partial encoder output, where the header claims the whole length but the file is short. They should check what ends up in the trash, so that recovery moves leftovers there instead of deleting them. A further test should delete a step's working file and confirm that undo refuses that step with a "no longer exists" message.